ZelvanLines and ZelvanFits each carry their own hand-written copy of the same trace bookkeeping. Removing the Nth matching trace, renumbering the legends of what is left, and clearing all matching traces are written out twice with only the predicate changed. The logic should live in one place so that both collections behave identically and a fix in one cannot miss the other.

Right now ZelvanLines::Remove walks m_traces, counts traces that satisfy isLineTrace, and removes the one whose count reaches index + 1. It then walks the list again with a counter starting at 1 and renames any "Line "-prefixed legend through lineLegend. Every matching trace bumps that counter, even one whose legend was left unchanged. Clear walks backwards and drops every isLineTrace trace. ZelvanFits does the same with carriesFit for removal and isPartialFit for renumbering. So removal and renumbering can take different predicates, and the shared helper has to take them separately.

I plan to put this in a TraceGroup helper with removeAt, renumber and clear, each taking the trace container and a predicate. renumber also takes a callback that gets the trace and its 1-based position, so each caller keeps its own legend format and its "Line " or "Fit " check. The callback must fire for every matching trace so that numbering still counts renamed and untouched traces alike. Clear should keep removing from the back, or compensate, so indices stay valid. Tests should check that removing index 0 or the last index targets the right trace, that an out-of-range index removes nothing, that mixed non-matching traces are skipped, and that custom legends keep their slot in the numbering.